The sources don't follow one consistent layout. Some function definitions open their brace on the same line and others on the next. Short functions and single-statement `if`/`for` bodies are squeezed onto one line. Long initializer tables wrap at a narrow width that no longer matches the rest of the code. We want every file, the stream player tests included, laid out in the project's chosen style, so the formatter gives the same answer every time it runs. Behaviour must not change at all. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

Right now the player tests mix styles. Helpers like `record_init`, `record_stop`, `read_clock` and `alt_key` are written as one-line bodies with the brace on the same line. `SetUp`, `TearDown`, `pass_at`, `start` and each `TEST_F` open their brace at the end of the signature. The `for` loop in `pass_at` keeps its `ASSERT_EQ` on the same line. The `recording_engine` initializer is wrapped into three short rows, and the `cases` table in `AltKeysStepThroughTheRotation` has hand-tuned spacing. The player source, the host file test, the mixer test and the strtool test have the same patterns: one-line `SetUp`/`TearDown`, `if (...) return ...;` on one line, and tables wrapped narrowly.

The cause is probably that the formatter settings and the code drifted apart. The layout I want puts the opening brace of a function definition on its own line. Class, struct and control-statement braces stay where they are: `class StreamPlayer : public ::testing::Test {` and `for (const Case& c : cases) {` keep theirs. Short functions are no longer collapsed onto one line, though empty bodies such as `record_set_level(int) {}` and `record_destroy() {}` stay compact. Single-statement `if` and `for` bodies go on the next line. The column limit is wider, so `expected.insert(...)` in the rotation test fits on one line. The two engine tables become two rows each, aligned as columns.

I could hand-edit only the player test file, but that would leave the other files inconsistent. The next formatter run would then rewrite them anyway and mix that churn into some unrelated change. So I reformat the whole tree in one go with the formatter itself, not by hand. That way the result is reproducible and a later run gives no edits. Doing it as a purely mechanical pass, with no logic touched, keeps it easy to review.

Some cases need a look after the run. The nested ternary in the mixer test gets its `:` and `?` columns realigned, and I must check that the precedence reads the same; it does, since only spaces change. The strtool test builds a raw string by concatenating `dir` in the middle, and the formatter breaks that expression across lines. It stays one expression, but the break sits awkwardly inside the JSON-looking literal, which is acceptable. The long expected-reason strings in `FaultyDescriptionsAreRefusedWithAReason` now move to their own lines; the string contents must stay byte-for-byte the same. The `PLAYER_CREDITS` rows are packed several per line, and I must check that the count of five entries and their order are unchanged, including the empty string.

Beyond these files, any other source the formatter touches gets the same treatment. The formatter configuration probably needs to hold the new settings so that editors and CI agree. I'll check whether a format-check step exists and whether it uses the same formatter version. A different version could realign the tables differently.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged: the engine call sequence, the name line padding to 40 columns, the rotation expectations, the alt-key cases and the file-problem reasons. The other check worth making is that running the formatter a second time produces no further edits. That is what keeps the layout stable from now on.